Vertical setting needs the PDF output to handle text that runs along a column. Today a Courier text run can only be written upright. A Latin word or number laid along a vertical column therefore cannot be drawn turned, as the PostScript output now can. In addition, when a vertical-form or turned glyph is taken from the Unicode font file, the PDF records the glyph's own code point and not the character the text actually contained. Search and copy then return the wrong character.

At present `open_text` records the run's position and box size, and `start_text_run` writes a Courier text matrix of the form `a 0 0 b x y`. That matrix is cached in `courier_matrix_` together with `courier_width_`/`courier_height_` so that consecutive upright runs of the same size can reuse it. The writer interface now has a turned variant for runs along a column. The PostScript writer implements it with a rotate of -90. For PDF, the same turn as a text matrix is `0 -a b 0 x y`, with a the 0.837 stretch along the line and b the 1.42 stretch across it.

I plan to add a `run_turned_` flag. Plain `open_text` resets it and the turned entry point sets it, after reusing `open_text` for the position and blanks handling. In `start_text_run`, a turned run writes its own rotated matrix directly and leaves the cached upright matrix alone. Turned runs are rare among upright ones, so caching them would only make the next upright run rebuild its matrix. The position numbers, font selection and char spacing stay shared between both paths.

Separately, in `glyph_number`, glyphs from the Unicode file currently always store `glyph.code_point`. They should prefer `text_code_point` when it is non-zero, as the non-Unicode branch already does, so that a vertical form maps back to the text's character. Tests should check three things: a turned run emits the `0 -a b 0` matrix; an upright run that follows still writes a correct upright matrix; and a vertical-form glyph's stored code point is the text character.